The start-up sequence (splash, shadow, main window) blocks. It pumps events by hand and sleeps on the clock between steps, and ShowSplashThenMain only returns its result once everything is done. Nested event handling like this is fragile, and it makes it hard to measure how the splash's minimum display times overlap with building and loading the main window. The sequence should run from the event loop and report at the end whether the main window was shown. When start-up fails, the main window must stay hidden and no splash may be left on screen.

Today splashThenMain builds the splash, calls Form_Load, shows it and calls DoEvents. It then waits out the splash's minimum display times with blocking clock().wait calls, using a local waitUntil helper built on clock().msecs(), and it returns a bool. The tests rely on that shape. The failing clock in StartUpFailureShowsNoMainWindow counts waits and throws on the second one, the wait after the load, and both tests read the result of ShowSplashThenMain directly.

I want each step after a delay to be scheduled instead of slept. The splash already moves that way: prepare replaces Form_Load, the shadow appears through a scheduled 20 ms shot instead of a wait, and the eventpump include goes. ShowSplashThenMain therefore takes a callback that receives whether the main window was shown. The failing clock has to hook into singleShot rather than wait. Counting calls would be brittle once the shadow and the splash both schedule, so I throw when the delay equals the named raise delay from the start sequence. That ties the failure to the step after the load and not to an arbitrary call order.

In the tests, a small run helper clears a std::optional<bool>, starts the sequence and waits until the callback has fired. The optional tells "not yet called" apart from "called with false", which a plain bool cannot do in the failure case. It also works whether the callback fires synchronously, as it may when the throw happens inside singleShot, or later from the loop. The taskbar-setting test only needs a true result, so a bool with waitUntil is enough there.

The failure test should pin down three things: the callback reports false, the main window is not visible, and no top-level widget named frmSplash remains. The last check matters because once the sequence is asynchronous, a throw inside a scheduled step could easily leave the splash alive. After switching back to the normal fake clock and resetting the program, the same run must report true with the window visible. The new include for the start sequence's header and <optional> comes with this.